The ghost-beam march reads one light list that is fixed for the whole frame, but the lights that apply, and their camera-space positions, can differ from one shaded segment to the next. Each segment should be lit and shadowed by the lights its caller supplies for that segment.

Right now `MarchFrame` carries `lights`, documented as lights with positions in camera space. `MarchGhostBeam` decides `lit` from `frame.lights` not being empty and lighting not being `kNoShadows`. `LightSample` then loops over `frame.lights` for its shadow and lighting work. The frame is shared, per-frame data. A light list in camera space belongs to the segment being shaded, so keeping it on the frame forces one list on every segment. Changing it per segment would mean writing to shared state, which is unsafe when threads share the frame.

`MarchScratch` is already the per-thread buffer set. I'm moving `lights` there, with a comment that the caller sets it for the segment being shaded, and both functions will read `scratch.lights`. I still need to confirm that `scratch` is reachable in both functions. Every caller that used to fill `frame.lights` has to fill `scratch.lights` before each march instead, or lighting silently turns off. The shadow-darkening and ink-band tests should set `scratch.lights` and still pass unchanged.